Every piece of per-cop bookkeeping sits as a loose field on the cop record: foot-search steps, alert timers, awareness, defence against attackers and watchdog timers. The record is hard to read and easy to misuse. Group these fields by concern so each subsystem touches only its own part, with behaviour unchanged.

Right now CopState is flat. The move-order code reads stepTarget and straightUntil straight off the cop. Sight tests read lastKnownTime and alertUntil. Attack sharing writes attacker, attackerRef, defendUntil, defendOrderTime and lastHealth. The anti-lock code juggles flushTime, searchStep, lastStep, pursuitFlushed, antiLockLogTime, antiLockCheckTime and leaveCarTime. Nothing shows which fields belong together. FlushForSearch also has to remember to zero both searchStep and lastStep by hand. I'm splitting the record into foot, awareness, defence and watch groups. The foot group gets a RestartStep so the step reset lives in one place.

In this file the change is mechanical. GiveMoveOrder and Arrived read foot.stepTarget, and the pathfinding check uses watch.straightUntil. Each call site changes only the path it uses to reach the field, so the logic stays the same. Every other user of these fields has to move in the same step, or the build breaks. I still need to check whether the per-cop reset logic, if it exists, resets every group. Tests should show that arrival distance, path-versus-straight choice and the search restart after a flush act as before.